Opening the main window gets slower as the tool catalog grows. Every tool's detail page is created and wired up before the window appears, even though most users open only a few of them. Detail pages should cost nothing until they are needed. A page opened late must still show what happened to its tool in the meantime: a download started from the market card that failed, is waiting in the queue, or finished installing. Separately, users want a find shortcut that works from any page and jumps to the market with its search field ready for typing.

Right now the Gearbay constructor walks `ToolCatalog::instance()->toolInfos()`, skips keys 0 and 1, and for each remaining tool creates a container and a `ToolMoreInfoWidget`, adds it to `mainStackedWidget`, and connects about ten signals. That includes broadcasting `signalServerResponded` to every page and fanning state changes from `m_pToolBoxWidget` and `m_pToolDownloadWidget` into every page. The page already defers its inner build through `ensureBuilt`. Even so, the outer widget, the holder and the connections are paid for every tool, before the window shows.

The obvious fix is to create a page only when `showMoreInfoPage` asks for it. That alone breaks correctness. Today a page that was never shown still receives every answer and state report, and it remembers at least the last state through its pending-state field. If the page does not exist yet, nothing hears those events. Opening it later would show a stale view. The "waiting in the queue" case probably lives only in server answers, not in the catalog state, so re-reading the catalog on open would not cover it either. So I keep the events flowing, but route them through the main window. A `detailPage(key)` helper returns the existing page or builds one. `relayAnswerToDetailPages` walks the keys in the answer map and emits `signalServerResponded` on each named page. `relayStateToDetailPage` does the same for the two state sources. A page therefore appears the first time an answer or report names its tool. Tools nobody touches never get one.

This depends on the page side. `ToolMoreInfoWidget` has to stop wiring `signalServerResponded` only inside `ensureBuilt`. It needs a handler that, when an answer or state report names its own key, builds itself and forwards the event to the left panel. Otherwise a page created just to receive an answer would drop it. With that in place the pending-state bookkeeping becomes redundant, because the panel exists before the event is applied.

Edge cases I need to handle:
- `detailPage` must return null for keys 0 and 1, and for any key `findInfo` does not know, so a stray key in an answer map does not create a bogus page.
- To find an existing page, I look up the container in `m_mapMoreInfoPages` and search its direct children for the `ToolMoreInfoWidget`. I still need to check that `putIntoHolder` leaves the page as a direct child.
- `showMoreInfoPage` must make the container current, not the inner page.
- `signalClose` only needs connecting for pages that exist.
- Pages now get answers only for keys they are named in, not every broadcast. Each named page still receives the whole map, and the page's own filter handles that.
- The state relay takes an int and casts back to `ToolCurrentState`. The lambdas bridge the typed signals to it.

For the search request, I add a `QKeySequence::Find` shortcut on the main window. It sets `mainStackedWidget` back to index 0 and asks the download widget to focus its search field, which that widget has to provide.

Tests should pin down the late-built behaviour directly. A detail page fed a sequence of state reports and answers before it is ever shown must show "failed", "waiting" or "open" once exposed. The market side should check that search filters cards without rebuilding any, that Escape and the clear button restore the full list, and that the no-match text appears.